Chat logs are kept per buddy, but there is no way to search what was said across conversations, or even within one, and no way to remove one buddy's records from the main window. When saving is switched off in settings, nothing happens to what is already stored. Users want a search over all past messages, reachable from the main window and from a conversation with the usual Find key (the latter narrowed to that buddy). They also want a way to delete a buddy's records, and the stored history should follow the save option.

Right now the main window does not keep any history of its own. Each message window appends entries to its pane, and to the per-buddy log file when saveChatLog() is on. The main window only opens those windows and, when the message budget for an ip is spent, folds new text into the newest window with appendReceived(mess). That call does not say whether the text was an automatic reply. The buddy context menu ends with the safety code item, and the settings menu ends with the presence "why" item.

A searchable history needs one owner that outlives any single conversation. The main window fits because it already owns the windows and is what they reach through MainWindowLinks. I'll hold a HistoryKeeper in a unique_ptr and build it in the constructor with context.dataDir, the prompts, and a callback for ownNickname(). It gets a callback and not a copy because the nickname can change while the program runs. The message windows then call main_.history().add(...) next to their log writes. Database failures should not interrupt chatting with a dialog. So I connect the keeper's fault signal to the status bar and show the text for HistoryFaultShownMs.

Recording has to follow the save option. On FormShow I set it from settings_->saveChatLog(), or off if there is no settings window. When saveChatLogChanged fires, turning the option on just calls setRecording(true). Turning it off goes through recordingTurnedOff(), which probably asks what to do with the stored messages. Any box it raises belongs to the settings window, where the person just clicked, so I run it with guardedIn(context_, settings_.data(), ...). I could have the keeper read the option on every add, but the windows already check saveChatLog() before adding. An explicit on/off state is what lets the keeper ask its question once, at the moment the option changes.

There is one search window at a time. I keep it in a QPointer with WA_DeleteOnClose, so the pointer goes null when it is closed. openHistorySearch(entry) creates it if needed. It sets the buddy filter with HistoryKeeper::buddyOf(entry), or no filter for an empty entry. Then it shows, raises, activates and focuses the query field. The settings menu item with QKeySequence::Find opens it with an empty entry. A message window's own Find shortcut passes its nc text, so the search covers only that conversation. Forgetting a buddy uses selectedBuddyKey() and store_.buddyEntry(). With nothing selected it does nothing.

Order matters on teardown. The search window may have searches running against the keeper, so I delete it first and only then reset history_. Both steps come before the dispatcher and the other parts are torn down. In showMessageWindow the fold-in path now passes !answerable to appendReceived. A folded automatic reply is then stored with the auto-reply direction, matching what FormShow infers for a fresh window from its title.

Tests should cover several things. Find from the main window opens the search unfiltered, and from a message window it opens filtered to that buddy. A second open reuses the same window, and historySearch() is null after the window is closed. Toggling the option starts recording, or stops it after the prompt. Forgetting with no selection touches nothing. Destroying the main window with the search open does not crash. A folded automatic reply is recorded as an auto reply, not as received.